A host window currently reaches the main window and the ip95 dialog through nullable pointers kept on the shared Contexte, and it quietly does nothing when either one is missing. Each host window should be given both explicitly when it is built, so it can no longer run without them and their required lifetime is clear.

Right now `Contexte` carries `principale` and `ip95` pointers. Both `Application` and the `EssaiHotes` test fixture have to set them and later clear them. `Tf_host` reads them at use time. `b_reseauClick` returns early if `contexte_.ip95` is null. `b_receptionClick` guards both `activer_nouveau()` and `FIN()` with null checks. So if something is built out of order, the button click does nothing and no error is raised. I want `Tf_host` to take `Principale&` and `TF_ip95&` in its constructor and hold them as reference members. The header comment will state that both exist before the window and outlive it. I could keep the Contexte fields and just assert on them, but that still leaves mutable shared state that has to be set and reset.

Callers have to change with it. In this fixture, `principale` and `ip95` are created before the hosts, so I pass `*ip95` and stop filling in the contexte fields. `Application::creer_suivante` dereferences `*ip95_`, so the ip95 step must come before the host steps; that ordering needs a look. The destructor already resets the hosts before `ip95_`. A test should check that the reception click reaches `principale`.